Requests to a device currently keep whatever the device sends back: the answer's body and headers grow without any limit. A device that sends without end can use up the program's memory. I want each answer capped at 4 MiB, for the body and for the headers separately. That is well above the largest legitimate answer, the configuration export of 393216 bytes inside its envelope. An answer over the cap should end the transfer at once. The request should fail with an empty body, like one that got no answer, and the log should name the device and the size.

Today `appendTo` casts its user pointer to a QByteArray, appends `size * count` bytes and always reports all of them as taken. The body goes into `m_writeBuffer` and the headers into `m_headerBuffer`, and nothing bounds either one. Checking the size in `postJson` after `curl_easy_perform` returns would be too late, because by then the memory is already spent. The check has to happen inside the callback. libcurl ends the transfer with a write error when the callback returns anything other than the count it was offered, so returning 0 once the running total would pass the cap stops the device mid-stream.

I'll replace the two buffers with a small sink that holds the bytes, a `tooLarge` flag and the size that was `offered` when the cap was passed. That size is what the log line reports. `appendTo` and `setCommonOptions` become templates over the sink type, since `setCommonOptions` is shared and other request paths probably go through it too. That still needs a look. The comparison is strictly greater than the cap, so an answer of exactly 4 MiB still fits. The chunk that crosses the cap is refused whole rather than trimmed. `clear()` resets the flag at the start of every `postJson`. Afterwards, if either sink overflowed, `postJson` logs through `noteTooLarge` with the host and empties the body. The time-out text is only written for `CURLE_OPERATION_TIMEDOUT`, and an overflow ends as a write error instead, so the two cases don't collide. `answerTooLarge()` lets callers tell this failure apart.

Tests should use a loopback server that can send raw answers. One case is an oversized body and another is an oversized header block. Each should check that `postJson` fails, the body is empty and `answerTooLarge` is set. A third case checks that an answer just under the cap still passes. A fourth checks that a following normal request clears the flag.